Opening the largest-files and file-kinds survey for a folder that was just scanned always walks the disk again. On large trees this is slow and repeats work the scan already did. The survey should answer at once from what the scan saw whenever that answer is exact, and fall back to a disk walk only when it is not.

Today FolderTree holds the folder nodes, the totals and a HardLinkTable, but it keeps nothing about individual files. SurveyTask therefore has no choice but to start a worker that walks the folder on disk. I want the tree to own a second companion object, forward-declared like HardLinkTable and reached through a FileList() accessor in const and non-const forms. It should live under the same mutex and be created in the constructor. Keeping it inside the tree, rather than in the scanner, ties its lifetime and its trust to the tree's own changes.

The list can only be trusted in certain cases. It is exact only when it watched the tree grow from empty. FreeTree and AppendReadFolder have to make it forget everything, since a folder appended without a scan brings files the list never saw. RemoveSubtree and ResetForRescan have to drop the affected entries first, and a reset drops the folder's own files as well. Tests should check three things: a survey answered from the list matches a disk walk; the list is untrusted after an appended folder or a freed tree; and after a subtree removal or a rescan reset, no files from the removed part remain.